Two gaps in the ZWO camera kit's emulator tests. When a camera is listed but unplugged before anything else happens, reading its property should still succeed and report the model's name and size. A later open should fail with ASI_ERR_OPEN_FAILED, and after that the camera should still count as not open. Separately, ASIClearDarkFrame on an open camera should return ASI_OK. Today neither behaviour is pinned, so a regression in listing-versus-open handling or in the dark-frame call would go unnoticed.

The existing property test shows that ASIGetCameraProperty on an unopened camera opens it briefly, fills in the flash id and closes it again, leaving ASIGetNumOfControls at ASI_ERR_NOT_OPEN. What isn't covered is the case where that temporary open can't happen because the device has vanished. In that case the property should probably come from the static model description chosen by product id, since the listing already knows kTestPid. I'd expect the name "ZWO ASI290MC" and MaxWidth equal to kTestWidth rather than an error, so callers that list and then query don't break on a flaky USB link. This may need a fallback in the property path that still needs a look.

The new test plugs a device, lists it, and uses emulator.unplug to remove it before the property call. It asserts ASI_OK with the model name and width. It then asserts that ASIOpenCamera returns ASI_ERR_OPEN_FAILED. The subtle edge case is what's left behind: a failed open must not leave a half-built camera object. So ASIGetExpStatus has to report ASI_ERR_NOT_OPEN, not some other state.

For the dark frame, the cheapest way to pin ASIClearDarkFrame is the parameterised capture test, right after openAndInit. Clearing a dark that was never set should be a harmless ASI_OK. Doing it before the pattern is captured also checks that the call doesn't disturb the emulator's expected output across the flip, bin and async variants.